When a DOS game with log-based achievements runs under the system's own DOSBox, the launcher still writes the [log] settings into dosbox.conf. It appends them at the end of the file, after [autoexec]. DOSBox treats every line after its [autoexec] header as a command, so those lines get run as DOS commands. The stock DOSBox can't produce that log anyway. The log settings should only be written when the launcher's own DOSBox build runs, and they must never land after [autoexec]. A [log] section that an earlier launch left there should be cleaned up.

Right now TAppConfig::PreLaunchComponent always writes logfile and files under [log] when LogBasedAchievements is set. TIniFile::WriteString creates a missing section by appending it to the end of the file. In a dosbox.conf that ends with [autoexec], the new section lands after the autoexec block. DOSBox would then try to run "[log]" and the key lines as commands. The test setup has the same flaw: it appends [mixer] by hand to the end of the config.

I'll give PreLaunchComponent a DosBoxHasLog parameter that defaults to true, so callers that use the bundled build behave as before. The system-DOSBox runner should pass false, but I still need to look at that call site. I'm not going to special-case DOSBox inside the ini writer. Instead TIniFile gets a general SetNewSectionsBefore option, so any newly created section is inserted before the named one when the file has it, and falls back to appending when it doesn't. TIniFile also gets an EraseSection method that follows DeleteKey's best-effort rules. If a [log] section already sits after [autoexec], left over from an earlier launch, I erase it whether or not the log is wanted. If the file has no [autoexec], nothing is erased. The section lookup ignores case, because DOSBox headers can be written in any case.

The system-DOSBox test should write its [mixer] through TIniFile with the same before-autoexec option. After the run it should check that dosbox.conf has no log section and that [autoexec] is still the last section.